The test that checks that asking for phase in an L network is refused and nothing is redrawn does not really check "nothing is redrawn". It compares a fresh render of the design window taken before and after the refusal. A fresh render repaints from current state, so it can miss a stray repaint or drawing on the window's own surface. It also misses a label or button whose text or visibility changed. The test should compare what is actually on the drawing surface, plus the captions, before and after.

Today the test clicks cmdLPFL, takes `program_->design().window().Render()`, sets up an answer to the refusal message box, clicks cmdPhase, and compares a second `Render()` with the first. It also checks that NetValues are unchanged. My worry is that `Render()` probably produces a new image from the window's current state. If the phase handler scribbled on the persistent drawing surface before bailing out, or erased it, a re-render might not show it. The test name promises nothing is redrawn, so I want to compare the pixels the window actually holds. `surface().image()` gives me that, and I must `.copy()` the before image. Otherwise the saved value may share data with the live surface and compare equal to itself whatever happens.

Pixels are not the whole screen state, though. The handler could also change a label's text or show a hidden caption, or retitle a button, without touching the surface. So I also want a snapshot of the captions. I will add a small helper that walks every QLabel and QAbstractButton under the window. It records objectName and text, and for labels whether they are hidden. That needs the QStringList include. Button visibility matters less here, so text alone is enough for buttons.

Children come back from findChildren in a stable order as long as nothing is added or removed. The two lists should line up, and a newly created widget would show up as a difference, which is what I want. The test should pin down three things: the surface image is identical, the caption list is identical, and NetValues are unchanged.